The other-type page shows the latest frame's raw characters. GLONASS correction frames (types 31 and 34) are decoded into their own stores and never reach that page. After one arrives, the page goes on showing an older frame as if it were current. GLONASS frames should appear there until they get a page of their own.

Right now decode_type_other does two jobs at once. It fills stores.data_other with the message type, frame length, frame time and raw characters, assigning on word_index 2 and appending afterwards. It also collects the frame's words into frame_words_ for its own decoding. Types 31 and 34 go to decode_corrections instead, so data_other keeps whatever frame came before them.

I don't want to route 31 and 34 through decode_type_other itself. That would also reset and fill frame_words_ and run its last-word handling. So I'll split out the raw-character part as keep_raw_characters, declare it in the class, and call it from decode_type_other and from decode_type_31 and decode_type_34 ahead of decode_corrections. The frame_words_ reset on word 2 stays only in decode_type_other.

A test should send a type 7 frame and then a 31 or 34 frame. It should check that data_other.msg_type is the GLONASS type and that raw holds five characters for each of the frame's four data words.